When the character-sheet maker is killed between its two renames, the folder is left with the new bitmap beside the old pattern. The next run then deletes the old bitmap and the new pattern it had kept aside, treating them as stale, so a matching pair can never be restored. If that next run is cancelled or fails, the mismatch stays for good. A kill at any point should leave a matching pair once the next run starts, even if that run is cancelled at once. Separately, when a target cannot be replaced, the error should give the cause (a folder, a FIFO).

Today the maker writes the new bitmap and pattern to temporaries. It keeps the old bitmap as a hard link and renames the two new files over their targets one after the other. The existing kill test shows what a kill between those renames leaves. The loadable new bitmap sits beside "old pattern", and the folder holds four files because the kept old bitmap and the new pattern's temporary are still there. The test then accepts that the next run, which finishes normally, tidies up by removing those two as stale temporaries and writing a fresh pair. That only works if the next run completes. Once it has removed the kept bitmap and the new pattern, nothing can restore the pair, and a cancel or failure leaves bitmap and pattern out of step.

The fix I want is to leave a note on disk before the first rename. It names both new temporaries, both targets and the kept bitmap, and sits beside the bitmap as ".CHARA.BMP.quillon-pair". It is written after both new files and removed after the second rename. The next run reads it before it writes anything, because writing is where the stale temporaries get swept. If the bitmap's temporary is still there, the first rename never happened, so the new files go and the old pair stays. Otherwise the new pattern is renamed into place. If that fails, the kept bitmap goes back. If both fail, everything stays for a later run. I could instead stop sweeping temporaries, or simply let the next full run overwrite the pair. But the first leaks files forever, and the second still depends on that run finishing, which is exactly the weak point.

The test has to cover more than the one kill point. It will fork a child and arm one hook so the child calls _exit(0) at that point. The points are OnPicture while collecting, OnCollected after collecting, and OnBitmapCommitted between the renames. For each one the test writes fresh old files, runs the child and checks it exited cleanly. Then it copies the maker and has OnStart cancel immediately, expecting mrCancelled. That cancel is the point of the test: the pair must be finished before any real work. The expected new contents come from a whole run done first into a separate TTempDir, by swapping OutputFolder and restoring it afterwards. I'll add a second picture so the collecting hook has something to fire on. I'll compare the contents with EXPECT_TRUE rather than EXPECT_EQ so a binary bitmap isn't dumped on failure. Each case must end with exactly CHARA.BMP and PATTERN.PAT in the folder, and no record or temporaries left over.

The kills before the first rename must yield "old bitmap" and "old pattern". The kill between the renames must yield the new bitmap and the new pattern. A kill while collecting happens before the record exists, so the ordinary stale-temporary sweep still has to leave only the two targets.

The second need is the refusal message. The current check, CanWrite, only answers yes or no, so the box just says the file cannot be opened. I'll make it give the cause on a second line after "\r\n". The folder cases expect "フォルダです" and a FIFO expects "通常のファイルではありません". The FIFO has to be refused before anything opens it, since opening it for writing would block. The test creates one with mkfifo, which needs sys/stat.h, and removes it afterwards so the later cases in that test run as before.

The header comment describing the kill behaviour and the refusal rules needs rewriting to match. The old text calls the kept bitmap a stale temporary that the next run removes, and that is no longer true while a record exists.